Two diary actions leave the editor in an inconsistent state. Clicking Undo, or clicking Today while today is already the shown day, should both finish with keyboard focus in the diary editor and the caret at the end of the text with no selection. The repeated Today click moves nothing, but it should still reread the weekday-name option and should not mark the diary as modified.

The test I'm adding pins the outcome of two paths that probably don't share code today. Undo restores the stored text "stored" and clears the editor's Modified flag, but whether the caret lands at the end with focus on KivDiaryEdit1 depends on how the undo handler reloads the day. Clicking BtnToday when the shown date is already 2009/05/10 is the odd case. A naive handler skips everything because the date didn't change, so the DAYNAME setting written to the store is never read back and the N2 menu check stays stale. The focus also stays on the button, and the select-all survives. I want both paths to end in one "enter the editor" step that moves the caret to the end, clears any selection and focuses the editor. The same-day click should reread the weekday option but not reload in a way that sets Diary().Modified().

I don't want to force a full reload on the same-day click. A reload risks flagging the diary as modified or discarding the edit state, so refreshing the option and placing the caret is enough. In the test I select all and put focus on BtnToday first, so the caret check really proves the editor took focus back and dropped the selection. The undo half types at the start first, so the caret isn't already at the end by chance. What still needs a look is whether the date-change path already places the caret this way and can share the step.